The terminal's date and time readings come straight from the computer's clock. When that clock drifts from the server's, dates and time stamps disagree with the resort's. The terminal should follow the server's time without changing the computer's system clock.

Right now every reading, such as GetSysDate and its siblings, takes the local clock as it is. Dates travel as "yyyymmdd" and stamps as "yyyymmddhhnnss". Setting the machine's clock would need rights the terminal probably lacks, and it would also affect other programs. So I want to keep a single offset in seconds, server minus local, and add it to every reading. SetClockOffset and ClockOffset store and expose it. ClockOffsetTo turns a server stamp, in the resort's local time, into the offset that makes the local clock read that stamp. It returns nullopt when the stamp is not a real time. A plain int64 is enough for the offset, hence the cstdint include.

Each reading function has to apply the offset in the implementation. Callers that fetch the server time then set the offset; I still need to find where that happens. Tests should pin down a few things. A zero offset leaves the readings unchanged. A positive offset moves GetSysDate across midnight. ClockOffsetTo rejects malformed stamps such as a bad month, wrong length or non-digits. A freshly computed offset makes the stamp reading equal the server stamp, give or take a second.